ClickPanel and ClickLabel each carry their own copy of the same left-click logic. It counts a press and a release of the left button inside the widget as a click. The copies can drift apart. I want one shared place that defines a click, used by both widgets, with unchanged behaviour.

Today ClickPanel::mousePressEvent sets pressed_ when the press is the left button and accepts the event. mouseReleaseEvent counts a click only when pressed_ is set, the release is the left button, and rect() contains the release position. It then clears pressed_, accepts the event and emits clicked() if it was a click. ClickLabel does the same thing almost word for word. I'll move this into a small ClickTracker with press(event) and release(event, rect). Each widget then holds a ClickTracker member in place of bool pressed_. The headers include click_tracker.h, and the sources no longer need QMouseEvent.

The widget passes its own rect() in, which keeps the tracker free of any widget dependency. The tracker must keep the order of the current code: decide, clear the flag, accept, then return the result. The cases to test are a release outside the rect, a right-button press followed by a left release, and a second release with no press in between. None of these may click. A plain left press and release inside must click.